Filling the local artist cache from a source page is slow. Each title is written on its own, and every write is a separate locked rewrite of an INI cache file, so a page with thousands of artists costs thousands of file rewrites. I want titles to be collected and written to each cache file in batches.

The files must end up exactly as one-by-one writes would leave them: same sections, same order, same first spelling, and the later value winning. The log lines must also match and keep the same order. Nothing queued may be lost when the cache object goes away.

Today `CLocalCache::WriteArtistUrl` handles one title at a time. It works out the cache file from the title's leading character through `GetCacheFileName`, which also makes sure the source and id folders exist. It then writes the `ArtistUrl` key through the private-profile layer and logs "WriteArtistUrl to LocalCache fails for: " plus the title if that write fails. The destructor is defaulted. Every call pays for a full locked read-modify-write of an INI file, and a page of titles pays that cost once per title.

The fix is to let callers queue titles and write them later. The queue flushes on its own once it holds about a million name and address characters (`QUEUE_FLUSH_CHARS`, 1u << 20). It also flushes on request and in the destructor. Each file's share of the queue goes down in one call to a batch writer on the profile layer, `WritePrivateProfileStrings`. That call takes entries with a section, key and value and marks each entry `written`. I split `GetCacheFileName` into a `CacheFileName` with a `trustDirectories` flag. The intent is that a flush can probably skip re-checking folders for every queued title while the public call behaves as before.

I considered simpler options. Keeping one-by-one writes with an open file handle would not cut the number of rewrites. Sorting the queue by file and logging per file would lose the queue order of failure lines. So the batch has to be semantically identical to the same writes made in sequence. Duplicates within a batch must resolve so the later value wins, as with "Abba", "ABBA" and "abba", which share a section. The section keeps its first spelling and position. Names that look like INI syntax, such as one with "]\r\n[Abba]\r\nArtistUrl=", must stay inside their own section. Values already stored are skipped, and a malformed entry fails alone.

Logging splits by when the fault is known. A title with no cache file name (the GetLeadingChar failure, at TRACE_INFO) is reported when it is queued, because the file is computed then. Write failures are reported at flush, one line per queued title in queue order, even when the same title appears twice. After a flush, failed or not, the queue must be empty, so a second flush has nothing to do and returns true. The destructor flushes inside a try that swallows `std::bad_alloc`. Losing queued titles under memory exhaustion is no worse than a crash, and the files stay whole.

Other code has to move with this. The private-profile tests need a batch-versus-single comparison using randomized sections, keys and values. The fault-injection loops over the posix INI module should also drive queued pages, so I am pulling the per-run setup into a `CRun` struct and a shared `CheckFinal`. Callers that fill the cache from pages probably need to switch to queuing, which still needs a look.

In this file I want two tests. The first writes the same mixed list of titles one by one into a second cache and queued into `m_cache`. It checks that the GetLeadingChar line for " Blank first" appears twice, that section names in each of A, B, C and # match, that every title reads back the same, and that "Abba" ends at "/url/7". The second installs a failing profile through `SetPrivateProfileForTesting` and queues Zappa, " Bad", Abba, Zappa. It expects the bad-name line first, then three failure lines in queue order, nothing readable for Abba, and a clean second flush.